A worker blocked in Send waits until the target's thread handles its message. When that same thread asks the worker to stop and waits for it without pumping events, the two deadlock. A stopped sender should give up with 0, and its unhandled message should be withdrawn.

Right now MessageTarget::Send(Message) waits unconditionally for the handler's result. In the Qt backend, a sender on another thread blocks on a promise's future until the relay runs the handler. Only dropping the message, the window going away, or closing the target can release it early. A window thread that requests a worker's stop and joins it without pumping events never runs that handler, so the two wait on each other. I am making the pure virtual Send take a std::stop_token. A non-virtual Send(Message) forwards an empty token, so existing callers keep compiling. Overriders need a using-declaration, or the overload is hidden.

The contract I want: once stop is requested the sender returns 0 and its message is withdrawn, so a later wake-up never runs it. A future cannot be woken by a stop_token. I will probably replace the promise with a reply the sender can wait on with condition_variable_any and the token. Only the first answer counts, because the handler, a drop or a stop may race. A same-thread send still runs the handler directly.

The recording target needs the same behaviour. The tests should pin three things. A stopped sender returns 0 without anyone pumping events, and the target stays open. A later post is delivered alone, with the withdrawn message gone. An unanswered send ends on either stop or close.